When an NDB file with very many nodes and blocks is finished, peak memory goes far higher than it needs to. Every B-tree entry is held both as its struct and as its separately allocated encoded copy, and the growing lists briefly hold double their contents when they reallocate. Large stores should finish with a much lower memory ceiling, and the output file must stay byte-identical.

Right now Finish builds a std::vector<Bytes> in which each NBT and BBT entry is heap-allocated and encoded, plus a parallel vector of keys, and only then hands both to WriteBTree. So for each tree every entry lives twice, once in nodes_ or blocks_ and once as an encoded buffer, and each small buffer carries allocation overhead on top of that. Also, blocks_ and nodes_ are vectors, so whenever they grow they copy into a larger buffer and briefly hold old and new storage together. I plan to have WriteBTree take a count, a keyOf(i) callback and an encode(i, p) callback. It can then encode one leaf's worth of entries into a single scratch buffer of perLeaf * leafEntrySize bytes, reused for each page. I prefer callbacks to passing the deques directly because the NBT and BBT element types differ.

Switching blocks_ and nodes_ to std::deque avoids the doubling on growth and still allows indexing by i. I need to check whether any other code relies on their storage being contiguous. The count == 0 case must still write one empty leaf. Each leaf's key must still be keyOf(i) for its first entry. writePage has to finish with the scratch buffer before the next leaf overwrites it. A test should check that the output file is byte-identical to today's for an empty store, a store with exactly perLeaf entries, and a store that spans several leaves and levels.